The send and receive workflows each carry their own copy of the time-stamp helper and the same guarded run-and-cleanup logic. That logic catches failures, reports "run failed", saves the log, closes the port and re-enables the window. The copies have already drifted apart: only the send side clears the trace sink. The wanted outcome is one shared place for this behaviour, so both workflows stamp status text and recover from failures the same way.

Today each workflow has a private StampedText that stamps text with View().LocalTimeMs(). BtnZumClick and BtnVomClick each wrap RunSteps in a try/catch. They route failures to a per-class ReportRunFailure, which sets RunOutcome::TransferError, posts Msg::RunFailed and saves the log only if logBegun_. Then each does a swallowed close/enable cleanup. The send version also nulls tda_.TraceSink and the receive version does not. I am moving all of this into a shared run-frame header. StampedText there becomes a free function that takes the session and reaches the view through it. RunGuarded takes the session, the Ttda, the step callable and logBegun_. It has to clear the trace sink for both directions, and it must skip the log save when the download never began. I am not using a base class because the workflows share nothing else, and free functions keep each class's private members untouched.

In this file, ConvertReceivedData needs the new include. Every StampedText call here also gains session_ as its first argument, including the short-read message and the Done/Abort statuses after ClosePort. The headers drop the StampedText and ReportRunFailure declarations. Tests should check that a throw from RunSteps leaves TransferError, the RunFailed status, a closed port, an enabled window and a null trace sink. They should also check that the log is saved only when logBegun_ is set, and that stamped text is unchanged.